Checking a packet's CRC is one of the hottest paths in packet decoding, and on large payloads it is slower than it needs to be, because the CRC-16 is computed a word at a time even on x86 machines that could fold many bytes per step. I want calculate_crc to use the fastest method the CPU offers. It must still return exactly the same value as today for every length, every start alignment and every starting CRC. The tests must prove this for each acceleration width the machine supports, because a folding mistake would silently reject good packets.

Today the CRC runs through crc16_update, the word-at-a-time kernel. The test file already checks it against a bitwise shift-register oracle for every length up to 64 and on some large buffers. Packet decoding calls crc16_update directly on the decoded body. I am adding crc16_fast, which on x86 folds 16-byte or 32-byte blocks with carry-less multiplication when the CPU supports it, for buffers of 32 bytes or more, and falls back to crc16_update otherwise. calculate_crc will go through it. The two folding kernels and their support probes are exported under detail, guarded by the x86 macros, so tests can reach them.

The risk is all in the boundaries. The folding code has a tail, partial blocks, a reduction step and a seed that is mixed into the first block. So the first test sweeps every length from 0 to 600, which covers several 128-byte rounds on both sides of the point where folding starts. The start offset is shifted by len % 32 so misaligned loads are exercised. Each length checks calculate_crc and also crc16_fast with a random initial CRC against bitwise_crc, because a nonzero seed is exactly what decoding will pass once the header byte is pre-folded with crc16_byte.

Only one kernel gets picked on a given machine, so the sweep cannot reach the other. A second test, x86 only, walks both kernels and skips the ones the CPU lacks. It uses lengths chosen around 16, 64, 128 and 256 and up to 65543, starting one byte into the buffer. It also checks an all-0xFF buffer with a 0xFFFF seed, which catches carries that random data might miss. If neither kernel is supported, the test reports a skip rather than passing with nothing tested.

Outside the tests, the header has to declare crc16_fast and the clmul entry points. Packet deconstruction moves to crc16_fast, seeded with the header byte, over the data that cobs_decode_split returns with the CRC and header already split off. An envelope test cross-checks that path against plain cobs_decode plus check_crc. The build probably needs per-function target attributes so the kernels compile without global ISA flags, and that still needs a look.